Dragging text out of one edit into another, or from another program, can lose text. The target reports a completed move even when it takes only part of the text or none of it, for example when it is numeric, read-only or limited by MaxLength, or when files are dropped. The source then deletes everything it offered. A move should remove from the source only text the target took in full. If the target takes part, it should report a copy. If it takes nothing, it should report no drop at all.

At present TEditDropTarget::Drop passes the result of TAEDropTarget::Drop straight through, so the effect the source sees is whatever the base chose, usually a move. DropText already narrows the text: a move within the edit inserts its own text s, and anything else is filtered through Acceptable, which probably also applies the edit type and MaxLength. The outcome of that filtering is never reported back. On the source side, TAdvEdit::OleMouseMove clears its selection whenever the drag ends in DRAGDROP_S_DROP without Ctrl and the edit is not read-only, without looking at the returned effect. So a refused or truncated drop still empties the source. I will have DropText record what it actually inserted in a member FTaken. That is none when nothing went in, a move only when the inserted text equals the dropped Text, and a copy otherwise. Drop resets FTaken before calling the base and then replaces the effect whenever FTaken is not a move. That way a Ctrl copy the base already reported stays a copy, and a drop that never reaches DropText, such as files, reports none.

The source must also honour the answer, so OleMouseMove should clear only when effect includes DROPEFFECT_MOVE. Effect may be null, so I guard for that. Tests should cover four cases: a move taken whole removes the dragged text from the source, and refusal by a numeric or read-only target or a MaxLength cut leaves the source intact. They should also check that a multi-line outside drop reports a copy, a single line reports a move, and a file drop reports none.